When a box, dialog or MDI cascade takes the focus away, getting it back depends on a snapshot taken at the moment it opens, and every call site has to remember to take one. The snapshot goes stale or is forgotten. Instead, each window, including an MDI form, should always know which control had its focus last, and that control should get it back.

Today `openerFocus::Remembered` takes the focus widget and active window when it is constructed. `giveBack` raises that window and hands focus to the control, or activates the window. If activation is still pending, it parks itself in `waitingGiveBack` so that `windowComingBack` can stand in as a box's parent. Every `exec()` of a box needs a `modalBoxes::Box` beside it, and the cascade, `returnAfter` and the print preview each capture their own snapshot. That depends on the moment of capture and on nobody forgetting. I'd rather keep a running per-window record of the last focused control, queried with `focusKeeper::backIn(window)` and restored with `focusKeeper::giveBack(window)`. Box handling moves behind `modalBoxes::exec`, and the cascade only gives back when its active frame is among those it laid out.

The record probably comes from a focus watcher set up along with the keyboard rules, so this test's `initTestCase` must call `installKeyboardRules()` first. The MDI test then pins down the behaviour. With focus on `second`, `backIn(form)` reports `second`. After the user moves to another subwindow and its edit, `giveBack(form)` must return focus to `second` and make `frame` the active subwindow again.